The benchmark sources repeat themselves. At least two benchmark files each carry their own copy of the same small seeded pseudo-random generator. In one of them, the code that turns generated traffic frames into received Beast-format messages is copied between the plain four-format benchmark and the variant that also feeds the globe table. Any change to the generator or to the message setup now has to be made in several places, and if the copies drift apart the benchmarks stop being comparable. The generator and the message setup should each live in one place, and every benchmark's behaviour and inputs should stay exactly as they are now.

Today this benchmark file defines a local Random class: a 64-bit linear congruential generator seeded with 0x5EED, plus uniform(low, high). Another benchmark file holds an identical copy. BM_FramesToFourFormats and BM_FramesToFourFormatsAndGlobeTable both call trafficFrames(random), then wrap each frame in a ModesMessage with FORMAT_BEAST, the frame bytes and length, time 1700000000 and signal 0x60. Only after that do they set up the Pipeline differently. The duplication is pure copy-and-paste and has no reason to exist.

For the generator, I move it into a shared header in a bench namespace and include it here and in the other file. A `using bench::Random;` in each file keeps every existing call site unchanged. I could instead put it in some core utility, but it is benchmark-only support and belongs next to the benchmarks. The point that must not move is the algorithm itself: same multiplier, same increment, same seed, same shift by 33, same divisor in uniform. Any difference would change the generated traffic and make older results useless for comparison. The other file's copy is identical, so one definition serves both.

For message construction, I pull the loop into a file-local helper that takes the Random by reference and returns the vector of shared ModesMessage pointers. Passing the generator by reference keeps the call order the same. Both benchmarks build a fresh Random and call it first, so they consume exactly the same random sequence they do today. The timed loops are untouched, since the helper runs outside `for (auto _ : state)`.

The new header has to be on the benchmark target's include path. I should probably check the build files so that both benchmark files find it. No unit test covers benchmarks, but a quick check that the first few next() values from the shared generator match the old inline one would pin down determinism. It is also worth confirming that the benchmarks still build and run with similar message counts.